When VELMORA_PHONES names a phones file that does not exist, the emulator silently falls back to the next configuration source, so a typo quietly yields the wrong phones. If the name points at a FIFO or a device, start-up can hang waiting on it. A named file that is absent should be refused with a clear error, and only a regular file should ever be read. A folder, pipe, device or unreadable file should produce a message that says which one it is.

Today LoadEmulatorConfig reads the chosen file through std::ifstream. An absent $VELMORA_PHONES is simply passed over, so the XDG file or the default phone takes its place. That is how the existing test expects device 6 when the named file is absent. Opening a FIFO with ifstream blocks until a writer appears, and a device node can also stall or return nonsense. I want the named file treated as a promise. If it is missing, the config carries an error of the form "<path>: no such file. VELMORA_PHONES names a phones file that does not exist; no phone is attached.", and no phones are attached. The other fallbacks stay as they are.

To avoid blocking, I plan to use POSIX open with a non-blocking flag and then fstat the descriptor, probably. Checking the same handle I read from keeps the check and the read from seeing different files. I then refuse anything that is not a regular file. Folder, pipe and device each get a reason, and other failures carry strerror's text. These messages go through string ids in the language table so they can be translated. Their "%s" is the path, followed by the variable's name or the reason. CreateEmulatedPhoneLibrary should also print the error to stderr. Tests should pin the exact missing-file text and the empty phone list. They should also check that a mkfifo'd path returns promptly with the pipe refusal.